The streaming writer treats a missing sample, or a sample with no block, the same as one with empty bytes: it quietly refuses it. Caller bugs are hidden that way. Missing handles from trusted callers should stop a debug build. Empty or zero-length media should still be refused.

Today WriteData returns false in four cases: when sample is null, when sample->buffer is null, when the buffer's data is null, and when its len is below 1. IAVStreamInit works the same way for a null param or pool. The first two cases are contract breaks by our own sync stage and recorder, not bad media. I want debug builds to assert on them. The runtime checks stay so that release builds still refuse cleanly. I prefer that to dropping the checks, because the refusal path and the error log should stay as they are for release. The data and len checks are about media content, so they stay runtime-only.

This breaks the table test in BadCallsAreRefusedAndChangeNothing. Its "no sample" entry passes nullptr, and its "empty sample" entry uses a null buffer, so both would now trip the assert. I'll delete the nullptr entry. The empty sample will point at a default PoolBuffer, which probably has no data and no len, so the test still pins that an empty block is refused and changes nothing.